The tests' polling helper takes its timeout as a bare integer, so a call reads like "wait for X, 2000" and nothing at the call site says whether that is milliseconds, seconds or ticks. Several tests also compare against chrono durations nearby, which makes the mismatch easy to get wrong. I want every polled wait in the relay, device-contract, UDP/multicast and link-stop tests to state its unit in the type, keep the same limits, and make a unit mistake fail to compile instead of quietly changing how long a test waits.

Today each test file pulls the helper in with `using testing::waitFor` and calls it with a predicate lambda and a plain int: 2000, 5000, 3000, 1000 or 500. The helper's definition lives in shared test support that I still need to open. From how it is used, it probably polls the predicate until it holds or the time runs out, and returns whether it held. The results feed `ASSERT_TRUE`/`EXPECT_TRUE` or local flags such as `endedAtOnce` and `bothReturned`, and the `bothReturned` flag drives a fallback `stopRelay()` call in the link-stop tests.

The problem is that the number carries no unit. Lines right next to these calls use `std::chrono::milliseconds` and `steady_clock` when they sleep or measure how long UDP mode is held. So the same file has typed durations and untyped ints side by side. If someone passes seconds, or a `.count()` from another clock, the test just waits a different length of time and nothing flags it.

I'll replace the helper with one named `waitUntil` whose timeout is a `std::chrono::milliseconds`. Every caller then spells out `std::chrono::milliseconds(2000)` and so on. I could add a chrono overload and keep the int `waitFor`, but then both forms would live on and the untyped one would still be easy to reach for. Renaming removes the old name, so the compiler lists every caller for me and none is left behind. I'm also choosing not to use `2000ms` literals: they need `using namespace std::chrono_literals` in each file, and the full type name reads plainly beside the existing `sleep_for(std::chrono::milliseconds(...))` calls. Each numeric value stays exactly as it is today, so no test gets more or less time.

The change has to reach every file that includes the helper. That means the link-stop tests, the `RelayThread` constructor and end-to-end relay tests, the serial device contract (including the multi-statement lambda that probes `clearError` and `write`), and the multicast sender and UDP listener fixtures. There may be others I haven't found yet, and the build will surface them. The surrounding logic stays as it is: the retry loop `while (!bothReturned) link_->stopRelay()`, the second stop when `bothReturned` is false, and the timing bounds on `held`.

None of the tests should behave any differently, so a clean build plus the existing suites passing is the main check. I'd also like a small direct test of the helper itself. It should cover three cases: it returns true as soon as the predicate holds, it returns false after roughly the given duration when the predicate never holds, and it does not wait past that bound by much.